The sales statistics pages show wrong-looking figures and do needless work. On the monthly page, 实际销售金额 is sales plus returns, but the sum is done in floating point, so a month with 1234.56 sold and 1671.66 returned shows as -437.10000000000014 instead of -437.1. The footer, the chart and the export carry the same noise, and the daily page adds its days the same way. Separately, leaving the daily page while the cursor sits in its month box runs the day query again for nothing. Figures should add up exactly, and leaving a page should run nothing.

The monthly and daily pages build 实际销售金额 by adding the sales and the returns of each period. That addition happens on doubles, and decimal amounts such as 1234.56 and -1671.66 have no exact binary form. The result for March therefore comes out as -437.10000000000014, and April's 99999.52 against -100294 comes out as -294.4799999999959. The grid cell, the footer total and the chart point all take that value. So does the export, since it writes what the cell holds.

I want the addition done exactly, with the result rounded to the amounts' scale. The column should then hold the double nearest the true decimal figure. The other benchmark code already reaches for amount_sum wrapped in round(..., 4) or round(..., 2) in SQL, and that is probably the right tool for these statements too. Formatting the noise away only at display time would leave the export and the chart wrong. Rounding in the grid's delegate has the same flaw, because the stored value would still be off. The value has to be right where it is computed. The footer is a further sum over the column and needs the same treatment. Otherwise the footer for March and April could drift again instead of reading -731.58.

The second problem is a Qt quirk. QComboBox emits activated when its line edit loses focus while holding a listed text that differs from the current item's. If the page treats activated as "run the day statement", switching to another page with the focus in the month box reruns the query on the way out. The fix is to run only when the chosen month actually differs from the month last run. Filtering on focus or on page visibility would be the wrong approach. It would break the legitimate case where someone types a month and then leaves the box, and that still has to run.

There are edge cases. A month typed but identical to the shown one should not rerun. A different month typed and then left must still rerun, even when the leaving happens by switching pages. The daily page's rows depend on the month's length, so the exact-sum change must apply to every day row, not just the totals.

The tests should pin both behaviours down bit for bit. QCOMPARE on doubles is fuzzy and would pass the noisy values. I will instead compare QString::number(v, 'g', 17) of the source cell against the same rendering of -437.1 and -294.48. The test should also check the model's DisplayRole text ("-437.1", "-294.48"), the footer text "-731.58", and the chart's series value for March. The daily page gets one day built from the same April amounts, checked only bit for bit at its source cell.

For the focus case, the test needs a shown, active window so that focus really moves. It opens the daily page, puts focus in the month box's line edit, and records the grid's source pointer. Then it triggers the monthly action and asserts the source pointer is unchanged, meaning no new query ran. The second half returns to the daily page, types "7" into the line edit and leaves again. There it asserts that the source did change, so the guard does not swallow real edits.